In a ThreadSanitizer build, the upload queue's lock makes the sanitizer report every access under it as a race, and each of its unlocks as the unlock of a mutex that was not locked. That drowns out real findings, so the queue's lock needs to be one the sanitizer understands. The counts reader must still return promptly while an insert holds the lock. A start also saves the job from within the queue's commit hook while it holds the job change lock. The thread-safety analysis should see that hold, so the hook can declare what it relies on.

Today `mu_` is a `std::timed_mutex`. `counts()` waits on it with `try_lock_for` in 2 ms slices, and between slices it returns `counts_before_insert_` when an insert is under way. ThreadSanitizer intercepts plain lock and try_lock, but not the timed lock underneath (`pthread_mutex_clocklock`). It therefore never records that acquisition, and everything that follows under the lock looks unsynchronised. So I am making `mu_` a plain `std::mutex`. `counts()` has to become a loop of `try_lock`, a look at `counts_before_insert_` under `counts_mu_`, and a short sleep, with the lock adopted once the try succeeds. I am putting a comment on `mu_` saying why it must stay a plain mutex, so that nobody brings the timed lock back.

The second problem is the hook. `enqueue_replacing_completed` wraps `before_commit` with `under_queue_lock`, which tells the analysis only that the queue level is held. `queue_and_save` calls it while holding job change, and its `save_job` lambda wants to say so (HOLDS_JOB_CHANGE). The analysis cannot infer that through a `std::function`. I could turn the analysis off for the lambda, but that throws away the checking. Instead I am making `enqueue_replacing_completed` take the held level as a template parameter. It requires that level of its caller and passes the level on to the wrapped hook. A `static_assert` on `order_index` makes sure that level comes before the queue's level, because a level held across a queue operation has to be earlier in the order. I am keeping the existing single-level `under_queue_lock` for calls made with nothing else held.

The caller in the start code has to name `uc::JobChangeLevel` explicitly. That fits with WAITS now forbidding any lock of the order rather than only job change. A test should run `counts()` against a concurrent insert in a TSan build and expect no reports. It should also check that `counts()` returns the pre-insert counts while the lock is taken, and the actual counts after the lock is released.